The synthetic city test fixture builds its geometry through global state: it places a process-wide scene origin, and the parser and generator pick up grid size and cell limits from shared settings. Each fixture should instead hand its origin, grid size and cell limit straight to what it builds. That keeps tests from depending on, or leaking into, one another's globals.

Right now SyntheticCity calls testTerrain::placeSceneOrigin on the centre block, which probably writes the shared sceneOrigin matrix. It then builds OsmParser from just the file name and column and row counts, and GeometryGenerator from just the map node and store. The generator and parser are gaining explicit parameters for origin, grid size and maximum grid cells, so the fixture has to supply them. I compute the origin locally by asking the wgs84 SpatialReference for createLocalToWorld at the centre block's lon/lat at zero height. I pass 0.005 as the grid size, matching the other tests, and take maxGridCells as a new constructor argument so each test can choose its limit. The other fixture passes -1, presumably meaning no limit.

I need to include globe/SpatialReference.h. The header's constructor declaration and every SyntheticCity caller need the new argument. I'm not switching to testTerrain::sceneOriginAt, which the other fixture uses, though it probably gives the same matrix. A test should check that geometry lands at the same world positions as before and that the cell limit is honoured when a positive value is passed.